Both the starter and the main program work out their program folder on their own. If that folder cannot be determined, they go on anyway and read and write their ini files, and possibly others, at a wrong place, for example the file system root. Both programs should stop with a clear message before touching any file, and both should settle the folder the same way.

Today TForm1's constructor takes ProgrammPfadVorgabe, or QCoreApplication::applicationDirPath() when that is empty, and appends a '/' if one is missing. TDatenModul::DataModuleCreate has a copy of the same logic. When applicationDirPath() returns an empty string, the result is just "/", and the next line opens KavrionTabLino.ini under it. Nothing stops that. I move the decision into one shared helper in the platform layer, Programmordner, which takes the preset and returns a folder with a trailing slash. When no folder can be named, it ends the program, probably after reporting why. I prefer ending over returning an empty string, because otherwise every caller would have to check the result, and the two copies would have to be kept alike by hand.

In TForm1 I set ProgrammPfad in the member initializer list, so the check runs before any window setup and before Ini is created. I still need to check that ProgrammPfadVorgabe is usable at that point, probably as a static the way it is in TDatenModul, and that member order allows this. The QCoreApplication includes go away in both places. A test should pin down that with a given preset the path gets exactly one trailing slash and the ini lands there. It should also pin down that an unnamable folder ends the program without any ini being created.